The test client's call helper keeps its own reply loop. It sends the request, takes replies from the mailbox, skips any reply that carries another connection's id, and gives up after a fixed number of timed waits. This duplicates what the client library does for every other caller, and it silently drops stray replies. That can hide real mismatches between requests and replies. The test client should wait for replies the same way the rest of the tools do. Any reply of the connection that no waiting request asked for should fail the test.

Today call() in test_client takes the next id with hs_next_id and sends with hs_send. It then loops over vk_mbx_take and vk_wait_for, giving up after 600 waits of 100 each. A reply whose upper id bits name another connection is skipped with continue, on the theory that an earlier process of the same task left it in the mailbox. A reply of this connection with the wrong id fails the test. The library's hs_call already does the send-and-wait, and the client tool uses it. The library now hands out hs_conn as a plain pointer: hs_open returns one, and hs_close and hs_call take one, as the client tool and benchmark now use it. So test_client must hold an hs_conn* instead of a unique_ptr, drop the memory include, and set conn to nullptr after hs_close.

I route call() through hs_call and report a failure through lost(), with the function's short name and hs_last_text(). That keeps the "historian may be killed" path behaving as before. I could keep the hand loop and just adapt it to the pointer. But then the test checks a different matching rule from the one the library applies, and the skip-other-connection case would still hide problems. Instead I ask hs_unmatched_replies() after each call. Any reply that met no waiting slot now fails the test rather than being ignored. That is a stricter rule than the old skip, and the comment on call() has to say so.

Things to watch: the wait limit now belongs to hs_call, so how long a dead historian takes to notice may differ. That is probably fine, since lost() just parks the process. requests is still counted before the call. Tests should pin down a few cases. A normal request/reply passes. A killed historian ends in lost() and does not fail. A reply no request waited for trips the unmatched check.